The `assay` command-line help and error messages are rough. Positional spectrum arguments show CLI11's default placeholder instead of a clear file placeholder. The `--standards` placeholder reads "FILE.json ...", which duplicates the repetition hint. Footers and examples run straight into the next output with no trailing newline. Worst, a mistyped subcommand such as `assay identfy x.msa` only gets CLI11's generic "a subcommand is required" style complaint. It should instead name the unknown word, list the valid subcommands, point to `assay --help`, and exit with the set-up failure status (2).

Right now each subcommand's positional SPECTRUM option only gets `->required()`, so CLI11 picks its own type placeholder for the help text. That placeholder is probably something generic like TEXT and doesn't say the argument is a file. Other options in this file already use explicit placeholders such as "FILE.toml", "EL,..." and "EL=RATIO,...". I'll add `type_name("FILE")` to the positionals in identify, calibrate and quant so they match. The `--standards` option uses "FILE.json ...". CLI11 probably already signals repetition for vector options, so the trailing dots look redundant. I'll make it just "FILE.json", though I should check the rendered help to confirm the repetition marker really shows.

The footers of identify, calibrate, quant and simulate and the top-level kFooter all end without a newline. CLI11 prints the footer as the last thing in the help, so the shell prompt may end up on the same line or the output looks cramped. Adding a trailing "\n" to each string is the least intrusive fix. Demo has no footer, so nothing changes there.

The main issue is the typo case. CLI11 doesn't treat an unrecognised first word as a misspelt subcommand. Depending on configuration it reports that a subcommand is required or that there are extra arguments, which doesn't help the user. I could catch the ParseError and try to rewrite the message, but that means matching CLI11's exception types and text, which is fragile. Instead I'll check before `app.parse`. I'll walk `app.get_subcommands` with an always-true filter so every registered subcommand is returned, not only the ones already parsed, and compare each name against `argv[1]`. If `argv[1]` exists, doesn't start with '-', and matches none, I'll print a message naming the bad word and the five choices, then return kExitSetupFailed. The footer documents that exit status as 2 for bad command lines.

Edge cases. With no arguments, `argc > 1` is false and CLI11 handles it as before. Options like `--help` and `--version` start with '-' and go straight to the parser, so top-level flags still work. One consequence is that `assay --json identify` skips my check even if the subcommand is misspelt, because only `argv[1]` is inspected. That's acceptable, since CLI11 still rejects it, just less kindly. An empty `argv[1]` would make `argv[1][0]` the terminator, which isn't '-', so it gets reported as unknown subcommand ''. That reads oddly but is harmless. Listing the names by hand in the message duplicates the registrations, so a future subcommand would need to be added there too. I'll leave that visible rather than build the list dynamically, because a hand-written sentence reads better.

The names returned by `get_name()` are compared exactly. Aliases, if any are ever added, wouldn't be recognised, and CLI11's case or prefix matching settings would be bypassed. I should check that none are configured on `app`. printError presumably adds the usual prefix and newline. I should check that it writes to stderr like other errors do.

Tests should pin down several things. `assay identfy x.msa` should exit 2 with stderr containing "unknown subcommand 'identfy'" and the list of choices. `assay --help` and `assay --version` should behave as before. Every real subcommand should still dispatch. The subcommand help should show FILE for the positionals and FILE.json for `--standards`.